Rendering a Markdown page that contains many code blocks, block quotes or horizontal rules gets dramatically slower as the number of those blocks grows, because placing each new frame costs time proportional to all the frames before it. Pages with lots of such blocks should render in time that grows roughly linearly with their size, and should look exactly as they do now.

Today the pre, block quote and rule nodes each call QTextCursor::insertFrame(), and their end() finds the frame again with cursor->currentFrame() before MoveAfterFrame. Inserting a frame through the cursor slots it into the document's frame tree immediately, and that walks every frame already present, so a page of frames costs quadratic time. Inside an edit block the document rebuilds the frame tree when the block ends anyway. So I give these three nodes a common base, MRendererFrameNode. It creates the frame object through QTextDocumentPrivate and inserts the QTextBeginningOfFrame and QTextEndOfFrame markers directly with insertBlock, with the cursor moving into the frame. This needs the private qtextdocument_p.h header.

The catch is that until the edit block closes, currentFrame() does not see the new frame. So each node keeps the frame it created in a QPointer, and end() moves past that frame through a small helper instead of asking the cursor. The pre node still uses the returned frame's lastPosition() outside main mode. The header should say all this so later code does not go back to currentFrame(). Layout has the same per-frame walk when documentSize() is asked for, so the benchmark helper first calls ensureLayouted with a very large height. A test should check that a page of many frames renders the same frame types, margins and positions as before, and that render time scales linearly.